Two problems show up when importing a CSV saved by a spreadsheet. First, a file that is not UTF-8 is read as plain Latin-1. Windows programs actually write Windows-1252, so "€", en and em dashes, curly quotes and the ellipsis come through as invisible control characters. Second, when UTF-8 is requested and a file holds an invalid byte, the error names the wrong row if a quoted field earlier in the file contains a line break, or if the file ends its lines with CR only. The task is to decode these characters correctly and report the row number the spreadsheet shows.

Right now the reader decodes a non-UTF-8 body with QString::fromLatin1. Latin-1 and Windows-1252 only differ in the 0x80..0x9F range, where Latin-1 has C1 control characters and Windows-1252 has printable symbols. My plan is to keep fromLatin1 and then remap each character in that range through a 32-entry table. The five bytes Windows-1252 leaves unassigned keep their control-character values, which is exactly what Latin-1 already gives them. QString has no Windows-1252 codec, and pulling in QStringConverter or ICU for 27 code points would be overkill, so a small table is the better fit. Detection does not change: anything that is not valid UTF-8 still takes this path.

For the error row, rowOfOffset currently counts every '\n' up to the offset. That disagrees with the Record.row convention, where a line break inside quotes does not start a new row. It also ignores lone CR line endings. I'll walk the bytes up to min(offset, size) and toggle a quoted flag on each '"'. A doubled "" toggles twice, so it cancels out correctly. Outside quotes, LF counts as a new row, and so does a CR that is not followed by LF, so CR LF counts only once. The lookahead for that LF reads the real next byte even at the offset boundary. The scan works on raw bytes, and that is sound because in both encodings we read, '"', CR and LF are the same single bytes and never appear inside a multibyte UTF-8 sequence.

Both the header comment and the Record comment need updating to say Windows-1252 and to say that errorRow counts rows the same way as Record.row. For tests: one detected-encoding row that contains €, an en dash, curly quotes and an ellipsis. Then two cases of bad UTF-8 that must both report row 3: one following a quoted line break, and one in a file that uses CR-only line endings.